Reading the desktop appearance settings from the freedesktop settings portal currently blocks the GUI thread. At start-up, and again whenever the portal registers on the bus, the application waits on each setting in turn. A portal that is slow to start or hung can freeze the window for up to a second per read. A portal that takes longer than that is treated as absent, so its settings are lost. The reads should never block. The application should start at once, pick up the portal's answers whenever they arrive, and let callers know when a read has settled.

Right now `readAll` clears `m_settings` and then calls `read` once per entry in `kSettings`. Each `read` makes a blocking `m_bus.call` with `QDBus::Block` and `kReadTimeoutMs`, which is 1000 ms. If the first key gets no answer it returns early, so the cost is bounded by that timeout. But a portal that answers slowly, just under the limit, can stall us once per key. The constructor runs this on the GUI thread. The `serviceRegistered` handler runs it again and then calls `update()`. Because the map is cleared first, a restart that fails to answer in time also throws away everything we knew.

The timeout only limits the damage. The real cause is the blocking call itself. A shorter timeout would just misjudge more slow-starting portals as missing. A worker thread would need locking around `m_settings` and still leave the question of when to apply the results. So I'll use `m_bus.asyncCall` wrapped in a `QDBusPendingCallWatcher`, issue all reads at once, and handle each reply in `onReadFinished`. The constructor still sets `m_current = fromSettings()` straight after starting the reads, so the first state comes from whatever is known then. When the last reply is in, `finishRead` calls `update()` and emits a new `settled()` signal. Tests and callers can wait on that signal, and the service watcher can connect directly to `readAll`.

Overlapping rounds need care. If the portal re-registers while replies are still outstanding, the newer instance is the one to trust. I'll keep a round counter `m_round` and capture it in each lambda. Replies from an older round are simply deleted and ignored. Each new round resets `m_pending` to zero. `m_settings` is no longer cleared up front. A successful reply inserts the value, or removes it if the reply is empty. A `NotFound`-style error also removes the key. An unreachable error (`ServiceUnknown`, `NoReply`, `Timeout` and the others in `portalUnreachable`) keeps the old value. `portalUnreachable` now takes a `QDBusError`, since the watcher provides the error directly.

The fallback for portals without `ReadOne` needs attention too. Previously it was a retry loop. Now, on `UnknownMethod` for a `ReadOne` call, I set `m_readOneMissing` and reissue the same key through `read`. `read` increments `m_pending` after the decrement, so the round doesn't finish early. The other keys were already sent as `ReadOne`, so each will fail the same way and be retried individually. That is acceptable, and later rounds go straight to `Read`. I capture `readOne` per call so that a late `UnknownMethod` from a `Read` call isn't mistaken for the fallback case.

The header also has to change. `read` returns `void`, and I need to add `onReadFinished`, `finishRead`, `m_round` (a `quint64`), `m_pending`, and the `settled` signal. `<optional>` is probably no longer needed there. `kReadTimeoutMs` goes away, so async calls use the bus default timeout. That is fine now that nothing waits on them.

In the test portal, the `Hung` version becomes `Held`. A held portal keeps replies back until `letGo` answers them, which models a desktop that is still starting. The tests should check several things. Construction returns while reads are held, and `heldCount` shows that every key was asked. After `letGo`, `settled` fires and the appearance reflects the portal's values. A `Read`-only portal still ends up with the right settings. A re-registration during a held round makes the stale round's answers ignored. The timing-based check with `QElapsedTimer` is no longer needed.